Refreshing the shared messages walks the service's pages for as long as it keeps handing back an older cursor. Nothing stops that walk. A faulty or hostile service can keep the program fetching forever, or send enough messages, or large enough ones, to fill memory. One refresh should stop at a fixed bound on the number of requests, on how many messages it keeps, and on how much text they hold. It should then end with the invalid error "分享服务返回的列表过长，已停止刷新。" and drop what it collected. A listing that ends exactly at a bound must still succeed.

The page walker follows `nextInboxBefore` and `nextOutboxBefore` until both are empty. It merges each page into the inbox and outbox it is building and drops duplicates. It checks `cancelled` before every further request and passes errors from the fetch function through unchanged. There is no upper limit anywhere. If the service always returns a further cursor, the loop never ends, and every page it appends stays in memory until the walk finishes.

I'm setting three limits in the header: `maximumPages` at 100 requests, `maximumMessages` at 5,000 kept across both boxes, and `maximumMessageCharacters` at 32 Mi UTF-16 units of message text, with a chunk index counting as four. Crossing any of them ends the walk with `TarnError::invalid` and the sentence above, and discards what was collected, the same way other errors already do. A page limit alone is not enough, because one page can carry any number of messages or characters. Counting messages and characters as they are merged keeps memory use proportional to the bound, not to whatever the service sends.

For this file I want a fake fetch that never runs dry by default. It returns `perPage` messages in each box and fills every manifest with `extra` characters. Its cursors descend from `std::numeric_limits<qint64>::max()` so each page looks older than the last, which is why `<limits>` is needed. An optional `lastPage` makes both lists end after that page. Message ids combine page, index and box, so nothing is deduplicated and every message counts toward the bounds.

The test has to pin the edges exactly. Endless cursors should cost exactly `maximumPages` requests and then fail, without asking for a 101st page. A listing that ends on page 100 should succeed. With 25 per list, 2 × 25 × 100 is exactly 5,000, and that should also succeed, which shows the message check rejects only what goes past the bound. With 26 per list, 96 pages hold 4,992 messages and the 97th page pushes past 5,000, so the test expects 97 requests and the error. A single page carrying 5,000 per list must fail after one request. Two messages of just under 1 Mi characters per page cross 32 Mi on the 17th page. I leave 64 characters of slack in each manifest, probably enough to cover the ids and other text that also count. Each case checks both the outcome and the request count. In the model and fake-service tests, an endless listing over HTTP should leave the model's lists empty, show the sentence, and keep peak memory within reason.